Dragging the mouse from one project window into another does not find the target window on some platforms. The pointer lookup returns nothing there, so drops and hover feedback across windows fail. The target window should be found on every platform, including those that cannot name the window under a point.

ViewUnderPointer first checks whether the event point lies inside the originating view's rect. If not, it asks QApplication::widgetAt for the widget at the global position and walks up the parent chain until it reaches a CTwr4View. On platforms where widgetAt cannot resolve a window at a screen point (probably ones without global window positioning), this yields null, and the function returns nullptr even when another project view is plainly under the cursor.

I keep the widgetAt path as the first choice, since it respects real stacking where it works. If it finds no view, I fall back to scanning QApplication::allWidgets() for CTwr4View instances that are visible and whose visibleRegion contains the global point mapped into their coordinates. Using visibleRegion rather than rect is meant to skip parts covered by other widgets, though it may not reflect overlap between top-level windows. The fallback returns the first match in list order, so with overlapping windows it may not pick the topmost one. A test should drag between two views where widgetAt fails and expect the second view. It should also check that a point over no view still gives nullptr.